TCP/IP module discovery takes too long. The search is bounded only by its overall maximum, so it keeps listening well after every module has answered. A host that keeps sending replies, or one that answers for modules the caller does not want, can hold it open until that limit. Discovery should end a short, fixed time after the request or after the last reply the caller actually counted. Replies the caller passes over should not extend the wait, and the overall maximum must still apply.

Today `sEnumerateTCPIP` sets up the listener, sends the requests, and loops while `goOn` holds and `aTime_GetMSTicks() - start` stays under `kTCPIPMaxEnumerationMs`. The only deadline is the overall cap, so the loop keeps listening for more replies until that cap runs out, even when all modules have already answered. The elapsed time is checked only between receives, so a receive that blocks can probably run past the cap. That depends on what receive timeout, if any, `sTCPIPSetupListener` sets, which I still need to check.

I will keep a sliding window that ends `aDISCOVERY_REPLY_TIMEOUT_MS` after the requests are sent. It moves forward only when the callback sets `found`, because a reply that isn't counted says nothing about whether more modules are coming. Each wait is capped at `start + kTCPIPMaxEnumerationMs`. Before each receive, a small helper puts the remaining time on the socket as `SO_RCVTIMEO`. A loop check alone can't stop a blocking receive, but a per-receive timeout makes the receive itself give up at the deadline. The helper returns false once the deadline has passed, so it never sets a zero timeout, which would mean blocking forever. A `setsockopt` failure also ends the search instead of risking an unbounded wait. After a timed-out receive, the code that follows has to handle `n < 0` by ending the loop; I need to confirm that it does. A callback that returns false still stops the search at once.

A test should use a fake responder. It should check that enumeration ends about one reply window after the last counted reply. It should check that a steady stream of replies the callback does not count does not extend the search beyond one window after the request or last counted reply. Finally, it should check that a responder counted again and again is still cut off at `kTCPIPMaxEnumerationMs`.